When the host tells the browser to end during start-up, for example at a logout or when its X server goes away while the crash question is up, the question is answered with its default, but the program then keeps building its main window and the rest of the start-up. On a loaded machine that outlasts the short while the host allows. The program should skip the remaining start-up and go straight to its normal shutdown, so the crash marker is still removed.

Today `InitInstance` calls `OfferCrashReset`, writes the crash marker, reads the settings and the databases, and then creates `zoltMainWindow` whatever has happened meanwhile. If the host asks the program to end while a question is up, the question falls back to its default, and start-up carries on as though nothing had changed. No one is waiting for that building, and it can run past the host's deadline. I can learn whether such a request came in from `display::TimeLeftToAnswer()` in `platform/display/HostQuit.h`. I'll wrap that check in a small helper that writes a debug log line and returns true when start-up should stop, and `InitInstance` then returns FALSE.

I want the check at the points that follow a possible question. One goes right after `OfferCrashReset`, before the crash marker is written. The other goes after the settings and database reading, because the database's notices also wait for an answer. I'm checking only at these points, not everywhere, because a request can only go unanswered while a dialog is up. Returning FALSE should still go through the normal shutdown that logs "Quib exited okay!" and removes the marker, though I still need to confirm that path. The end-to-end test for ending at the crash question should add a check that "Built Foyer" never appears in the log, alongside its existing checks for a No answer and a clean exit.